A thread that creates windows before it has a Qt event loop (for example the main thread before the application object exists) only gets its queued messages delivered by the loop if it remembers to call PumpMessages once. Otherwise posted messages silently never arrive. Any ordinary call into the window layer should be enough to get the loop serving that thread.

Right now AttachToEventLoop returns early when an agent already exists, when wakeFd_ is negative, or when it is not called on the owner thread. So a thread that made windows before its dispatcher existed stays unattached. Today the documented fix is one explicit PumpMessages call, and callers easily forget it. I want the queue to remember that it owns windows, so I record an ownsWindows_ flag the first time AttachToEventLoop runs. A static Touch then retries the attach for the calling thread's queue when that queue owns windows and has no agent_. Touch should go into the cheap, common entry points: Current() when the queue already exists, plus IsWindow, PostMessage, SendMessage and SendMessageTimeout.

Touch must stay cheap. When there is no queue, or no owned windows, or an agent already exists, it does nothing. It also never creates a queue, which is why Current() calls it only on the existing-queue branch. The PumpMessages comment needs rewording. A test should create a window on a plain thread and post to it before any loop exists. It then starts a QEventLoop, posts from another thread, and calls IsWindow. Both messages must then arrive through the loop.